PAD uploads always go out as plain FTP today, even when the server offers TLS. The login and the file cross the network unprotected. Uploads should use explicit TLS whenever the server offers it and fall back to plain FTP only when it does not. The server's certificate must always be checked. If the certificate is untrusted, the upload should fail at the connect step with a clear reason, before the account is sent. It should also be possible to name a PEM file of certificates to trust instead of the system's.

The FTP client currently offers a timeout, passive or active mode and proxy settings with optional authentication. Nothing in it asks for TLS, so PadUpload sends USER and PASS in clear text even to a server that answers AUTH TLS. I want two client settings. TryTls asks libcurl for explicit TLS when the server offers it, plain otherwise. CaFile names a PEM bundle, and when empty the system store is used. I won't add a switch to skip certificate verification. A check that can be turned off tends to stay off, so a bad certificate makes Open() fail and its reason comes through. Upload then reports the Connect step with "Unable to connect to FTP server" and the library's wording in the detail.

One limit shapes the documentation. The session is driven step by step, and libcurl cannot secure an active data connection in that mode because the server answers 522. So TLS is passive only, and the comment on the setting has to say so. Whether Upload should refuse or warn on active mode with TLS still needs a look.

The test uses the FTPS fixture and its port, account, CA file, root and command log. It also fails loudly if the fixture did not run, rather than skipping. First run without CaFile: the upload must fail at Connect, the detail must mention "certificate", and the server log must contain no "<- PASS", which proves the account never went out before TLS. Second run with CaFile set to the fixture's CA: the upload succeeds, the stored file matches the pad byte for byte, and the log shows "-> 234 AUTH" and "<- PROT P", so the data channel was protected too.